The bit-identical check on the measurement chain no longer reflects how results are produced. Spectra are now derived only when someone asks for a record, as the screens and the archive do, so a digest of the result store taken straight after a cycle misses results that users actually see. The check should digest the store as a consumer would find it after asking for every record. It should then be re-pinned so later drift is caught. The default vibrometer averaging setting (4 averages) is also not covered by any pinned setup and should be.

Right now each of the three cycles in ChainResultsStayBitIdentical steps the chain with meas_step, calls digest_store and then digest_values, and only then loops over the windows 0, 2 and 1, calling derive_spectra for each. The first store digest therefore captures whatever the store holds immediately after the step. That was fine while a cycle filled the spectral cells itself. With spectra now derived when a record is requested, the post-cycle store is missing exactly those cells. The digest would still be stable, but it would be stable over a store nobody looks at, and a regression in the request-time derivation would go unnoticed.

I want the test to behave like the real consumers. So after the step and the value digest, I walk every group below RESULT_GROUPS, every kind below RESULT_KINDS and every q from 0 up to and including Q_N, and call meas_get_record for each. I do this before digest_store. The bound on q is inclusive on purpose, so the last slot is asked for as well; that mirrors asking for "every record", and I should check that Q_N really is a valid index there. I ignore the return value and the record pointer. Some combinations probably have nothing to fill, and the digest of the store already handles empty cells by covering only filled ones.

I could call derive_spectra directly with one chosen window instead of going through the record request. I don't, because that would pick a window for the test rather than letting the chain use whatever the request path uses. It would also bypass the very code path the screens and the archive exercise. The windowed derive_spectra calls stay afterwards, and still end on the screen's window. That part now checks that deriving afresh with each window gives a reproducible result on top of a store that has already been populated by requests.

I also move digest_values ahead of the requests. The band values and the averaging ring are fixed by the cycle itself, so digesting them first keeps them independent of any side effects the requests might have on the store. It also makes the order read naturally: cycle outputs first, then the store as it stands once every record has been asked for. Changing the order and the store contents changes every pinned digest. So all existing CHAIN_SETUPS entries get new values, taken from a run I trust, after I have confirmed that the chain's behaviour was meant to stay the same apart from when spectra are derived.

While re-pinning I add a vibrometer setup with averaging index 2, described as 4 averages and the default setting. The other vibrometer cases use index 1 and never exercised averaging in that mode, yet the default is what most users run. It uses the same 206 as the other vibrometer rows. The file's header comment needs updating too. It should say that store digests are taken after each cycle with every record asked for, and that the spectra of A, V, D and the marker are derived afresh with each of the three windows.

What the test should pin down, then, is that for every setup the store seen by a consumer after each of three cycles is bit-identical. The values and averaging ring must be unchanged, and re-deriving under each window must be reproducible, now including the default vibrometer averaging.